The IndexNow source and the tests and benchmark around it do not follow one consistent formatting style. Brace initializers are written both with and without inner spaces, continuation lines are aligned to the opening parenthesis in some places and indented in others, struct braces sit on their own line, and include order varies. The code should be reformatted to a single style, with no change in behaviour, so that diffs stay clean.

This file builds the IndexNow JSON body and the POST request, and it checks the key file. The formatting is inconsistent. The body object and the request headers use tight braces such as {{"Content-Type", ...}}. The log parameter of checkIndexNowKeyFile is aligned under the opening parenthesis. There is also a stray blank line after the indexnow.h include. The sibling files have the same drift: unsorted includes (QElapsedTimer and tuple are out of place), struct braces on their own line, and aligned continuations in snprintf and QCOMPARE calls. I want one formatter configuration applied across all of them. It should put spaces inside braced initializers, use a fixed four-space continuation indent instead of alignment, attach braces for structs and classes, and sort includes. Reformatting every file in one pass is cleaner than hand-fixing the odd line.

The edits are whitespace and include order only, so behaviour must not change. Braced-init spacing changes neither meaning nor the order of keys in the QJsonObject. The host, key, optional keyLocation and urlList fields are still produced in the same way. The existing tests change only in formatting. The test comparing the serialized body bytes should still pass, and the run tests should behave the same. Because the moved includes are all standard or Qt headers, probably nothing depends on their order, but the build is the real check of that.